Reading stored index keys for a tag grows the key and record-number buffers one entry at a time, with no idea of the final size. The buffers should be sized up front from the table's own record count rather than from counts in the index file, which may be damaged.

Today `CdxTagReader::keys` starts with empty `prefixes` and `recnos` and appends as `TreeWalk` visits each key. For a large table that means repeated regrowth when the stored tags are adopted on open. I could size the buffers from counts stored in the index, but a damaged index can carry any number there, and that must not decide how much gets allocated. The table's record count is what the caller already trusts. So I add an `expected` parameter, with a default of 0 in the header so other callers keep compiling and behave as now. I clamp negatives to zero before reserving, and `adoptStoredTags` passes `m_records.count()`.

Reserving is only a hint. A walk that yields more entries than expected still grows the buffers, and one that yields fewer just leaves unused room, so the results do not change. A test should check that keys read with and without `expected` are identical, including when `expected` is larger, smaller or negative.